In the "new file" dialog, the only way to pick an entry from the list is to double-click it. Pressing Enter on the highlighted entry should choose it as well, so the dialog can be driven fully from the keyboard, the way users expect a choice list to behave.

TfrmNovyS fills list_ with the choiceText of each Assembler. It selects row 0 and uses single selection. Only QListWidget::itemDoubleClicked is wired to QDialog::accept. There is also an OK button with AcceptRole, set as the default through setDefault(true). Whether Enter in the list reliably reaches that default button probably depends on how the view handles the key, so relying on it is fragile. I want the list itself to accept on Enter.

QAbstractItemView::activated is the natural signal for this. The view emits it on Enter/Return, and on double-click or single-click depending on the platform style hint. Connecting activated to accept, in place of itemDoubleClicked, covers both keyboard and mouse in one connection. Keeping both signals connected could call accept twice on a double-click. A test should focus the list, send Key_Return, and check that the dialog is accepted with the highlighted row still current.